Two routines that take a person's recent input for a view each repeat the same steps: look up the view and drop inputs older than their lifespan. The two copies could drift apart. Those steps should live in one place, and what each routine returns must stay the same.

Right now `take_outside_gesture` and `take_person_input` both lock `m_mutex` and look up `label` in `m_views`. Each returns nothing when the view is gone. Otherwise each erases every input where `now - input.at > kPersonInputLifespan`, then searches backwards for one matching `session` and `address`. I want the lookup and the pruning in one private member that returns a pointer to the view's `person_inputs`, or null for a missing view. Both callers then share a single definition of "live".

The helper does not take the lock itself. Each caller must hold `m_mutex` for the whole prune, search and erase sequence, so the returned pointer is only valid under that lock. The declaration's comment says so. I return a pointer rather than a reference so that "no view" has a plain signal.

The static `use_activation` and `forget_frame_inputs` work on a vector passed in. Their callers might also be able to use the new helper, but that still needs a look.

A test should pin down three things. A missing view yields nothing. An input older than the lifespan is not taken. Because the comparison is strict, an input whose age is exactly the lifespan survives.